After an exact-comparison scan that finds no duplicates, the no-result panel's hint suggests trying a different comparison, as if a matching level could be changed. Exact comparison has no matching level. The hint should instead point the user toward a similar-photo comparison, which is the real next step.

Today, when an exact scan finds no groups, the result window sets lblNosSimillarPhoto to the "no duplicate photos/videos found" string and fills lblMatchingLevelHint with ID_HINT_TRY_DIFFERENT_COMPARISION. That wording suits a similar-photo scan, where the user can lower or raise the matching level. For an exact scan there is no level to adjust, so the hint misleads. For the exact-scan case I want to use a hint keyed ID_HINT_TRY_SIMILAR_COMPARISION, which suggests switching to similar comparison. I keep the existing key for the similar-scan case rather than rewording it for every mode.

The builder code probably needs to branch on the comparison mode when it picks the hint string. The localization tables probably need the new key, and that still needs a look. In ExactScanWithoutGroupsShowsTheNoResultPanel I'll expect the new key. I'll also add a comment explaining why the exact case differs. The visibility expectations stay as they are: boxForHint shown, boxRightPattern and btnTrashMarked hidden.